The local_minima checker wrongly reports "no foot" in moderate mode when a query lies near -DBL_MAX. There the distance exceeds the largest double and becomes infinite, and so does the offset. Such legitimate results should pass validation instead of failing.

In moderate mode the checker walks each Foot and fails with "local_minima: no foot" unless the offset is finite and the element index is non-negative. That test assumes a real foot always has a finite offset. It does not hold when the query sits near -DBL_MAX: the true distance to the station overflows to infinity, and the signed offset becomes ±inf as well. A valid foot is then rejected as missing. I don't want to drop the finiteness check, because it still catches feet that were never filled in. Instead I accept an infinite offset only in the overflow case, meaning distance equals kInf and |offset| equals kInf, and I still require element >= 0.

The later checks are unchanged and still hold here. max_distance is probably infinite in these cases, and |offset| != distance is false for two infinities. A NaN offset is still rejected. A test should query near -DBL_MAX in moderate mode and expect a single foot with infinite distance and offset to pass. It should also confirm that an infinite offset paired with a finite distance still fails.